Three source-tree readers (the default reader, the Kanripo reader and the plain-text reader) each carry their own copy of the code that checks the source folder and resolves its path. They should share one opening step, so that the check and its error messages stay identical and cannot drift apart.

Today ReadSourceTree, ReadKanripoTree and ReadPlainTextTree each repeat the same block. It calls fs::is_directory on root and returns "the source folder … does not exist" if that fails. It then sets tree.root to fs::canonical(root) and returns "cannot read the source folder …: " plus the error message if that fails. Three hand-kept copies invite drift. I move the block into one helper, OpenSourceFolder, declared in this header beside the other source-folder functions. It fills tree.root and returns an empty string or the refusal. A shared helper is a better fit than keeping the copies in step, because the messages and the link resolution are supposed to match exactly.

Each reader keeps its own setup before the call: clearing categories, resetting tree, and setting format and pageSize. It then returns any failure unchanged. The helper only assigns tree.root, so the readers' reset order still works. Tests should cover a missing folder, a plain file given as root, and a symlinked root that resolves to its canonical path. All three readers should report the same text.